Help contexts are plain integers today. Call sites write SetHelpContext(miHelp_, 1) or ShowHelp(3), so a reader cannot tell which help topic a control belongs to. A typo or a stray number compiles without complaint. The contexts should be named and type-checked through the whole help API, so that every screen's F1 target can be read directly and cannot be mixed up with other integers.

At present the helpers in this file store and read a bare int. SetHelpContext puts that int into the "helpContext" property of a QWidget or QAction. ContextIn reads it back as 0 when the object is null or the property is missing. HelpContextFor walks up the parent widgets and returns the first context above 0, stopping at the window, and otherwise returns 0. I want a scoped enumeration in place of the int throughout, with a named "none" value standing for the old 0. A scoped enum cannot convert implicitly, so a wrong number at a call site fails to compile. Changing the signatures also forces every call site to move to names. That covers the main window, the tray menu, the help desk's F1 lookup and ShowHelp, and the tests.

The stored property stays an int: I cast when writing and construct the enum from the int when reading. Anything already written as an int therefore keeps working. The parent walk changes from "greater than 0" to "not none". That reads the same for valid topics but would now accept a negative value, so that case is worth a look. HelpDesk::ShowHelp still needs a plain int for the file lookup, so it casts back and keeps its topic <= 0 guard. Tests should check that the named contexts reach the expected topic numbers, for example About being 5. They should also check that controls without a context report none.